Bit-field members whose declared type is an enum with a signed underlying type appear to show the wrong values in the record view: a negative value comes out as a large positive number. Record previews should sign-extend these fields the way the expression evaluator does, and keep bool bit-fields unsigned.

Today vrec_emit_bitfield decides signedness by calling cv_basic_is_signed on the underlying type after cv_strip_modifier. That works for plain integer bit-fields. For an enum bit-field the stripped type is probably the enum's own index rather than a basic type, so it likely reads as unsigned, and `extract` never sign-extends. Meanwhile the evaluator's load_bitfield resolves an enum to its underlying integer, treats bool as unsigned, and now takes signedness from `field->is_signed`. The two paths can therefore disagree on the same bytes.

Rather than adding enum and bool special cases next to the cv_basic_is_signed call, I will call eval_bitfield_bits_type with the module and the underlying type, so both paths share one rule. That means including expr/eval_types.h. I ignore its return value and keep `is_signed` defaulting to false, so an unresolvable type still prints unsigned. I still need to check that the helper strips modifiers the way cv_strip_modifier did, so that a const enum still resolves.

Tests should cover three cases, each checked in both the record preview and the evaluator:
- an int-backed enum bit-field of small width holding -1, which should print -1;
- an unsigned-backed enum bit-field, which should not be sign-extended;
- a one-bit bool bit-field, which should print 1, not -1.